Waiting for a child program should come in one form that every caller can use. Today the batch conversions run their scripts through a separate script runner. The general wait can only wait for the child to end. It cannot end a hung script once no new page images appear. It cannot answer a stop request. It cannot give way when its thread is told to quit. It also cannot say whether the child's process group should be ended with it. Launch errors come back through a separate out-parameter. The existing test that checks the wait wakes promptly relies on wall-clock timing and can fail on a busy machine.

Right now the tests for this file call runProgram with a LaunchError out-parameter and a LaunchOptions argument, and call RunAndWait only in its plain form, which returns an int. The batch conversion code includes a separate ScriptRun header and matches on a ScriptResult with its own ScriptEnd values, such as NotStarted and Stalled. So two code paths both wait for a child, and only the script path knows about idle limits and stopping. I want RunAndWait to take one options value that covers the launch settings, whether the child's group is owned or independent, and an optional progress watch. That watch is a folder, a file pattern and an idle limit. The outcome should carry the end kind, the result and the launch error, so that runProgram's out-parameter is no longer needed.

I am not making the script runner a thin wrapper over the old wait. The old wait only returns when the child ends, so stop requests, thread quits and idle stalls would each need their own polling around it. Folding them into the wait means the child's end, a stop request and the event loop's quit can all wake it directly. The conversions run on threads of their own, so a quit sent to that thread has to end the wait. If the child's group is owned, the quit should also end the group. If it is independent, the child should be left running.

The old returnsExitCode test measured the quickest of five runs and required it to be under 90 ms. That works, but it depends on timing. Instead I can count what wakes the event loop. An event filter on the application counts QEvent::Timer events, and the dispatcher's awake signal counts wakeups. With a child that sleeps 0.5 s, I expect zero timer events and at most three wakeups. A 100 ms poll would show up as several more, and the check no longer depends on how busy the machine is.

A single data-driven test, waitEnds, can pin down every way a wait ends. A normal exit gives Ended with 3. A child that kills itself with SIGTERM gives Ended with 128 + SIGTERM. A missing script gives NotStarted with -2147221451. A hanging script with a 200 ms idle limit on *.jpg gives Stalled. A stop request gives Stopped. A thread quit gives Interrupted. When the group is owned, the last three all kill it, so the result is 128 + SIGKILL. When an independent child's thread quits, the result is 0 and the background sleeper is still alive. The hanging script writes the sleeper's pid, its own pid and a marker file. I wait for the marker before triggering, so the sleeper really exists when the stop or quit arrives. Afterwards I check whether the sleeper is still running.

There are some edge cases in the test itself. The stop request is process-wide, so I clear it after the thread joins, or it would leak into later tests. I trigger the stop or quit even if the marker never appears, so the thread always ends before the test does. In the independent case I kill the whole group by its negative pid and reap the child myself. The missing-file and missing-opener tests move to the new call shape. The missing-file test also checks the "File not found" description.

Outside this test, the batch conversion has to switch to the shared wait and map ChildEnd to its reasons. It probably should give NotStarted without a launch error its own message, for a child that started but could not be watched. The idle limit there probably comes from an environment variable with a default. Other callers of runProgram still need a look.